The test that checks each installed program's run path builds its expected list in a roundabout way: a string copy plus a conditional between two vector literals. It should state the expectation plainly, with no change to what is checked: no entries when the build names no libpython folder, otherwise exactly that folder.

Today `NoProgramLooksForLibrariesInTheWorkingFolder` copies `SCRIPT_MENU_RUN_PATH` into a `std::string` named `libpython_folder`. It then chooses between two braced `std::vector<std::string>` temporaries with a ternary on `empty()`. The macro is a string literal, so that condition is fixed when the project is configured. One arm is always unused in any given build, and the ternary repeats the vector type twice only to express "maybe one entry". That is noisy, and probably the kind of constant condition that some tooling flags.

I would rather start from an empty `expected` and `emplace_back` the macro only when its first character is not '\0'. This reads as the rule the comment above it describes, and it avoids the intermediate string. It relies on the macro staying a string literal: dereferencing it yields its first character, and an empty literal yields '\0'. The loop over the programs and the run-path comparison stay as they are. The test should still pass when the build is configured both with and without a libpython folder.